A question like "what would the head loss be at twice the diameter", asked of a pipe 100 m long and 10 cm across, treats the multiple as restating the wrong length, often the last one stated. The multiple should restate the value of the quantity it names, here the diameter, so the answer changes the right input.

In `multiples_of_stated_quantities`, when a multiple names kinds through `kinds_named`, I push a `NamedChange` with `restates` set. Only the position, the kind and the written text travel with it. Later, `set_values_apart` picks the value to multiply: the last value stated before it that no label names as another quantity of its kind. Diameter and length are both lengths, so "twice the diameter" can land on the 100 m. The label is what tells them apart, and its role is dropped here. So I look up `longest_label` on the same words. When it is present and not tied, its kind is the kind being emitted, and its role is not "plain", I carry that role on the change. Plain labels keep the old behaviour, because a plain role gives nothing to choose by.

The other half belongs in the change struct and in `set_values_apart`. That code should first take the last earlier value whose untied label has that kind and role. If there is none, it falls back to the existing search. Tests should pin down both phrasings: "100 m of 10 cm pipe" and "100 m long and 10 cm in diameter". In both, 10 cm, not the length, should be reported as changed by 'twice the diameter'.